Mailto links whose header field names carry a percent-encoded NUL, such as a subject name followed by %00 or a name made only of %00, should be refused for hand-over to the mail program, just like other malformed or unlisted header names already are.

The MailHeaderFields test already expects may_hand_over to refuse names that decode to something outside the allowed set: case variants of attach, a percent-escaped attach, invalid escapes like %zz or a trailing %, and an empty name. What is not pinned down is a name that decodes to a string containing a NUL byte. If the decoded name is probably compared through a C-string view, or stripped somewhere, "subject%00" could collapse to "subject" and be accepted, and "%00" alone might slip past the empty-name check because its length is not zero.

The checker should treat any decoded control byte, NUL in particular, as making the field name invalid, rather than relying on string comparison to catch it; the decoding code still needs a look to confirm where comparison happens. The test should cover both shapes: NUL trailing an allowed name and a name made only of NUL, each expected to be refused.